The test WatchedBlockIsCheckedAtEveryLaterEvent checks the order of event types and sequence numbers. For each message, though, it only checks that the text is one of two allowed texts: the "watched block was overwritten" text or the "freed block is damaged" text. It never says which text belongs where. A regression that swaps the texts, or reports the wrong one for a given event, would still pass. The test should pin down the exact text of every message. Each check at a later event should report the watched-block text, and only the final check at the watched block's own free should report the freed-block text.

Right now the loop over read_events() records each event as a pair of type and sequence number, and that sequence is compared with a fixed expected list. For message events it also checks that the address is low32(watched) and that the size is 8. Then it accepts the context if it equals either watched_msg or freed_damaged. So the per-position meaning of the messages goes unchecked. The expected sequence has a message with sequence 2 after alloc 4 and before each of frees 1, 3, 4 and 2. The message that follows free 2 is where the block, now freed, is found damaged. Only that one should carry freed_damaged. Every earlier one should carry watched_msg.

I want the text to be part of the compared record rather than a separate loose assertion. That way a single EXPECT_EQ on the whole vector reports exactly which position diverged. I will switch the element type to a tuple of type, sequence and string, and give it a local alias so the expected table stays readable. Non-message events get an empty string, so their context, whatever it holds, does not leak into the comparison. This needs the tuple header. The address and size checks on messages stay as they are. The either-or EXPECT_TRUE goes away, since the tuple comparison is strictly stronger. I will write the expected list one event per line with a short comment explaining the pattern. With a third field, the four-per-line packing would get hard to read.

The resulting test pins down four things: the number of checks, their sequence numbers, which text each check reports, and that the switch to the freed-block text happens exactly at the watched block's own free, not before and not after.